Writing the station files and the backend from two threads is slower than writing from one: fewer frames a second get stored. Every SQLite allocation updates process-wide statistics behind a single mutex, and nothing reads those statistics. The two writers should no longer contend for that mutex.

Right now the driver's SQLite keeps its default memory statistics. Every allocation made by every connection, whether to a station file or to the backend, updates process-wide counters under one mutex. With two writer threads, each mostly waits on the other. SQLite lets these statistics be turned off only before it first initialises, so the place to do it is where the ODBC environment is first allocated. That happens before any driver loads. I call sqlite3_config with the memstatus option through the shared libsqlite3.so.0 and keep that library loaded so the driver picks up the same instance. If the driver bundles its own SQLite, the shared library is never found and nothing changes, which is fine.

For the test, I open a station file, save a record, and then check that sqlite3_memory_used reports 0. That only holds if the setting was applied before initialisation. When no shared SQLite is available, the test skips instead of failing.